Several lines in the join engine tests run past the project's line-length limit. One is the queue.put call when seeding the merge queue. One is the early return of "too long a piece" in the piece-reading loop. Others are the kMappedPiece check in CuttingHost::read and the QVERIFY2 on the "cut short" failure message. The formatter flags these lines, and they are harder to read in side-by-side review. The test file should match the project's formatting style the way the rest of the sources now do. No test behaviour or result should change.

The test file has four statements that are each written as one long line. The first is the seeding loop's call to queue.put with seconds, nanoseconds and the file index. The second is the one-line `if` inside the nextPiece loop that returns a list holding "too long a piece". The third is the `if` in CuttingHost::read that fires the cut callback through std::exchange once bytesRead plus bytes exceeds LineReader::kMappedPiece. The fourth is the QVERIFY2 that looks for "the file was cut short while it was read" in the first failure. None of them is wrong. They only exceed the column limit that the formatter enforces, and the other sources are being rewrapped the same way.

I am only rewrapping these statements, not restructuring them. I won't pull the long string into a named constant or add helpers, because that would change code that other tests may mirror, and the point is a purely mechanical format pass. The last argument to put moves to a continuation line aligned with the open parenthesis. Each single-line `if` gets its body on the next line with no braces, as the file already does elsewhere. The contains( call breaks after its parenthesis, so the QStringLiteral sits indented beneath it. That keeps the literal whole, which matters because grepping for the message should still find it.

The main risk is a semantic slip. A misplaced brace could change which statement the `if` guards, or the string literal could get split. After reformatting I will rerun the join engine tests. Every comparison, the failure count of 1, and the no-NUL check on the joined output should pass exactly as before. The formatter should report nothing left to change in this file.